Time zone lookups are too slow for how often they run. Every UTC-to-local conversion does a fresh binary search over the zone's transition times and builds a full period even when only the offsets are needed. Every local-to-UTC resolution repeats that search for each period it walks, and zone-name lookup pays for more than a length check and a byte compare. Formatting and date arithmetic call these paths constantly, so they should be markedly cheaper while returning exactly the same offsets and candidates. Callers also want a cheap way to learn that a local time has exactly one offset.

Right now `period_at` runs `std::upper_bound` over the block's transition times and returns a `Period` with start, end and offsets. `offsets_at` goes through it and keeps only `.offsets`. `local_candidates` starts with one `period_at` call and then calls it again at each period end, so a window that spans two periods costs two full searches. `find_zone` hashes the name, maps it to a slot, then compares `zone_name(zone)` with the input. None of that is wrong. It just costs more than the hot callers can afford.

Most queries fall in a narrow band of years, so I want to skip the search there. I'll add a per-block transition index in the tables. It is keyed by block id and by a bucket of `(t - kIndexBase) >> kIndexShift`, holds a starting count, and the lookup steps forward while `times[i] <= t`. That needs the block id, which `block_of` does not carry today, so it will return the block together with its number. I compute the offset from the base as unsigned, so instants below the base wrap to a large value and one comparison rejects both ends. Outside the index I use a branchless halving search instead of `upper_bound`. A per-thread cache of the last period would also help, but it adds state and only pays off on repeated nearby queries. The index is shared and read-only. Keeping the index correct is the table generator's job: each entry must never exceed the true count of transitions `<= t` for any instant in its bucket, or the forward step gives wrong answers. The generator, and the sentinel in `kNameStart` described below, still need a look.

`offsets_at` only needs "how many transitions are `<= t`". So the common case, `i < n`, reads the type straight from the arrays. Anything past the last transition, or a zone without transitions, moves to an out-of-line helper. That helper keeps the last type when the footer rule has no DST and otherwise falls back to `period_at`. For `local_candidates`, when the whole window `[local - max_total, local - min_total]` ends before the last transition, or the footer has no DST, every period in the window comes from the arrays. I can walk them by index, with period i running from transition i-1 to transition i, and i == n running to `kTimeMax`. Otherwise the existing period walk stays, moved into a noinline function. The index walk keeps at most two candidates and overwrites the second. That has to match what the period walk produces.

I also want a single-offset query for callers that only need to know whether a local time is unambiguous. A zone without transitions and without DST answers with its standard offset. A zone without transitions but with DST answers "don't know", and the caller falls back. Otherwise the window must end before the next transition, or there must be no DST footer when the window runs past the arrays.

In `find_zone` I compare the name's length from `kNameStart[zone + 1] - kNameStart[zone]`, then `memcmp` against `kNameChars`. That relies on a sentinel entry after the last zone. The hash call becomes `name_hash`, which has to exist alongside this change.

Tests should compare the new paths against a plain `upper_bound` reference for every zone. They should hit instants at, just before and just after each transition, at bucket edges, at `kIndexBase` and at the end of the index range, and at the clamp limits. Results must match exactly: `local_candidates` counts and order, and `offsets_at` across footer zones with and without DST. Whenever the single-offset query says yes, `local_candidates` must report one candidate with the same offsets. Every zone name must resolve, and truncated or extended names must not.